The expression parser always copies each text into its own string before parsing, even when the caller already holds that text for as long as the results are used. One such caller is the op recorder, which parses every template part and then writes its op codes. This means an allocation and copy for every parse. The copy should be skippable when the caller promises that the bytes stay put. The ordinary Parse must still keep its own copy.

At present Parser::Prepare cuts the source at its first NUL and then assigns it into the std::string member `text`, which the tree's views point into. Parse calls Prepare and then runs the direct parse or the table. For OpRecorder::WritePart, part.text lives on until the op codes are written, so the copy is wasted work. My plan is to make `text` a std::string_view and add an `ownText` string that holds the copy when one is wanted. Prepare gets a `copy` flag. With it set, Prepare assigns into ownText and views that. Without it, Prepare views the source directly. Parse and a new ParseInPlace both go through a shared ParseText, so the parse logic stays in one place and Prepare's default keeps any other caller copying.

InternalError takes `source` as a const std::string&, and it probably gets handed `text`, so it has to take a string_view. Since string_view does not concatenate with `+`, the message is built with append instead. I will keep the message text exactly as it is. The NUL cut still happens before the copy-or-view choice, so both paths see the same text. Tests should check that ParseInPlace gives the same tree and errors as Parse, including on text with an embedded NUL. They should also check that Parse's results survive the caller's buffer changing after the call.